Every time an IF, WHILE or FOREACH runs, its block operand is copied onto the heap anew. Loops and hot paths therefore allocate a fresh record on each pass, which means churn for the collector and wasted time. When the block is a plain function, the same record should be reused for the whole run, with behaviour left unchanged.

Today the file-local helper getblock just calls m.getconst(e), and getconst returns a heap copy of the operand. IF, WHILE and FOREACH all go through it, so each execution of those opcodes allocates a new record. The block record is only seen by the machine itself, through the call trace and the running block. It is never handed to user code that could change it. That means a plain function operand could safely share a single record. I'll move getblock onto Machine and cache the record on the CachedOperand as a new block field. The cache applies only when the decoded operand is exactly one Func node. Anything else still falls back to getconst, because those records may depend on stack values or hold more than one node.

The cached record has to outlive collections, so I'll keep it in a pinned vector and root that vector in collect(). That vector only grows, with at most one record per distinct cached operand. The fast path must still advance e.pos by op.decoded.consumed, just as getconst does. Tests should check three things: repeated WHILE iterations return the same record, a collection mid-run doesn't free it, and non-function operands still get fresh copies.